The source does not match the project's automatic formatting. Running the formatter over the KSeF message code rewrites several places: short `case` branches in the status-to-message switches sit on two lines while their neighbours sit on one, and some long statements in nearby files are wrapped in a different way. This noise hides real changes in reviews and makes a formatting check fail. The wanted outcome is code that the formatter leaves untouched, with every user-visible message and all behaviour exactly as today.

Today `CodeMessage`, `LoginFailureMessage` and `ExportFailureMessage` map KSeF status codes to Polish messages through switch statements. They are inconsistent. Some short branches already keep the label and the `return QStringLiteral(...)` on one line, such as 21175, 210 and the 500 login case. Others with equally short text put the return on its own line: 21117, login 425 and 550, and export 415 and 550. Branches whose message really does not fit, like 21115, login 415 and 450, and export 420, are wrapped across lines, and that is correct.

The cause is probably that these branches were written or edited by hand and never passed through the formatter. The formatter's rules let a short case label and its statement share a line when the whole thing fits within the line limit. Each of the five two-line branches fits, so the formatter wants them joined. Nothing here is a logic problem; it is only how the code is laid out.

I could loosen the formatter configuration so that both layouts are accepted. That would keep the inconsistency and the noise in later diffs, so I won't. The sensible fix is to bring the code into line with the formatter's output. The same pass touches the other KSeF sources. It re-wraps the `throw Exception(QStringLiteral(...).arg(...))` calls in connection settings and `PublicKey`. It splits the header chain in `TKsefSession::Send` across two lines. It breaks the long `Send(Request(...))` in `LogIn`, re-flows the `filters` object and the `ReadExportStatus` call in the invoice download code, and adjusts the continuation alignment in `Parsed`. It also wraps the lambda argument in `ReadAuthStatus`. I apply them together so that a single formatter run comes out clean.

The main risk is touching a string literal by accident. Each message must stay byte-for-byte identical: the Polish diacritics, the typographic quotes around „InvoiceRead” and the Adres value, the codes in parentheses, and the `%1` placeholders with their `.arg(status.Code)`. Labels must not be reordered or merged, and no `default:` branch may change. Branches too long for one line must stay wrapped rather than being forced onto a single line. I also need to make sure that joining a line never pushes it over the limit. Otherwise the formatter would just split it again.

There is no change in behaviour to test. Any existing checks on these messages should keep passing unchanged, since the same code maps to the same text. The thing to pin down is idempotence: a dry-run of the formatter over these files should report no differences afterwards. A quick diff ignoring whitespace should show only the lines that were joined or split. That confirms only layout moved.